When Bibles are compared side by side and the chapter is printed or saved as PDF, the paper copy does not show the comparison well. It should come out as one table whose column heads (the Bible abbreviations) repeat at the top of every page. A Bible that lacks the book should get no column, so long chapters stay readable on paper.

ReadingPage produces the page that goes to paper. Today it always asks reading.WritePage for an ordinary chapter page and reads it back from temp.htm in Tables().Path. It never checks whether a comparison is active, so the side-by-side view does not carry over to printing with its column heads on each page.

My plan is to check reading.Comparison().Active() first. If it is, I take reading.Columns() and return the HTML from BuildComparePrintPage for here.book and here.chapter. That builder puts the abbreviation row in a THEAD, so the print engine repeats it on every page. It also drops any Bible whose chapter state is MissingBook.

I could reuse BuildComparePage with a header added. I keep a separate builder because that page is made for the screen, with a width per column based on every Bible, while the print page sizes its columns on the ones actually shown. This branch makes no file and returns no nullopt, so the caller will probably need a look for that. I also include Comparison.h.

The test compares a lengthened Psalm 119 against a New Testament–only Bible and saves the PDF. It reads the PDF back with pdftotext. It checks for at least two pages, that LSG and DBY appear on every non-empty page, that verse 19.119.20 is present, and that NTX never appears.